The input benchmarks still call the query functions through the old `inputcmd` namespace. The input query API (key state, mouse speed, joystick type and axis) now lives under `input`, so these benchmarks no longer match the public surface. They should build and measure the same calls through the current namespace, so the numbers stay meaningful and comparable.

Today the benchmarks `KeyDown_Query`, `MouseXSpeed_Query` and `JoyX_Query` call `inputcmd::KeyDown(30)`, `inputcmd::MouseXSpeed()`, `inputcmd::JoyType(port + 1)` and `inputcmd::JoyX(port)`. The query functions are being moved, or already are moved, into the `input` namespace. So these call sites have to follow or the benchmark target stops compiling. I could keep a `using` alias or a thin `inputcmd` forwarding shim instead. But that would preserve a name we are retiring, and it would measure an extra indirection rather than the real call, so I am qualifying the calls directly with `input::`.

Nothing about the measurement changes. The key code 30, the `InputRun` setup and skip checks, the virtual joystick attach and detach, and the loop that scans `JoyType` for the port just before the first free one all stay as they are. I still need to confirm that the other benchmarks in this file and any includes refer to the new header or namespace. The check is simply that the benchmark binary builds and each case runs, or skips cleanly when no input module or virtual pad is present.